Index file names are built straight from whatever field number and catalogue name are passed in. A name such as "../x" or an out-of-range field number produces a path outside the data directory. Opening or deleting an index can then touch some unrelated file. Only a real catalogue's own name and a valid field should ever produce an index file. Anything else should open nothing and delete nothing.

Right now IndexFileName takes catName as given and pads it with 'X' up to six characters. OpenFieldIndex and DeleteFieldIndex join the result onto state().DataDir with a slash. Nothing checks that catName is a valid catalogue name, or that fieldNo is in range. So "../x" reaches NdxOpen or RemoveIndexFile as a path that leaves the data directory. A negative fieldNo, or one at or past kFieldCount, makes a name that belongs to no field. I'll check inside IndexFileName itself, using the existing isValidCatalogName and the bound 0 <= fieldNo < kFieldCount. Every caller then gets the same rule, and patching each call site separately would be easy to miss somewhere.

On failure IndexFileName returns an empty string. Both callers need to handle that. DeleteFieldIndex skips the removal and does nothing else. OpenFieldIndex shows the existing "ERROR OPENING INDEX FILE" box and returns -1, so its callers see an ordinary failure. A test should pin these down. It should check that IndexFileName gives "" for a name with "../", for field 21 and for field -1. DeleteFieldIndex(3, "../x") must leave a file that sits outside DataDir untouched. OpenFieldIndex must return -1 and show the error box. Separately, GetCurrentCatalog should probably return the catalogue name spelled the way it is on disk, so that new index names match the existing files.